The grid's sorting and filtering component is tied directly to the whole grid class. It holds a reference to the full grid and reaches into whatever it likes. It also pulls in the file layer just to borrow an update guard. That makes sorting hard to reason about, to test on its own, and to keep apart from unrelated grid changes. What I want is for sorting to depend only on a narrow, explicit set of things it actually needs from the grid. Descendants' overridden hooks such as GetColFormat, SortSwapRows and MatchFilter must still be honoured exactly as before.

Today TGridSorting is built with a TTxStringGrid& and keeps it as G. TSortColumn copies that reference too. The sort code calls straight into the grid. It reads SortSettings, calls GetColFormat, and checks G.OnGetDisplText against DisplTextRowLimit. It goes through core() and uses files::TUpdateGuard as its update lock. There is also a static SortCellRef(TTxStringGrid&, ...) on the sorting class that produces the text GetCellEx would show. Sorting therefore sees the entire grid, and the header has to forward-declare TTxStringGrid.

I'll give TGridSorting a std::unique_ptr<TSortHost> that it owns and keep a TSortHost& named G. The sorting code keeps reading G.Something, so the bodies change little. The host offers what sorting uses: SortSettings, GetColFormat, core(), DisplTextRowLimit, a HasDisplTextHandler() query in place of touching OnGetDisplText, a member SortCellRef, and an update lock type (TSortUpdateLock). I prefer this to a bare interface reference because the grid then only has to build a host and hand it over, and the lifetime is clear. The displayed-cell logic becomes a free DisplayedCellRef(TTxStringGrid&, ...) next to the cell-access code, since find needs it as well. It maps to the base cell and uses GetCellEx only when a display-text handler applies below the row limit, so the host's SortCellRef can simply forward to it. While I'm in TSortColumn I'll read IgnoreBlanks and whether BlankPos is blLast once in the constructor, so comparisons no longer ask for settings. The printer is getting the same kind of host treatment.

The grid's constructor has to create the host. Every caller of the old static SortCellRef needs a look. Tests should pin down that sorting with a display-text handler still compares handler text for rows below DisplTextRowLimit and raw text above it. They should check that blank placement and IgnoreBlanks behave as before. They should also confirm that a descendant's SortSwapRows and GetColFormat overrides are still reached through the host.